The `tobrina --check` mode builds a window headlessly, runs the given actions and prints a JSON report straight away. A window with a Flash film has no chance to play before the report. The report also says nothing about flash objects: which film is loaded, how many frames it has, which frame it is on, and whether it is playing. I want to give `--check` an optional number of milliseconds to let the event loop run before reporting. I also want flash objects to report their film state, so described windows with films can be checked from the command line.

Right now CheckWindow runs each action, calling processEvents after each one, then goes straight to screenshots and the JSON report. A film that Ruffle starts asynchronously has barely begun, and probably has not even loaded, by the time the objects are walked. The per-object report handles media players through their position and state name, but it has no branch for the Flash control. So even a settled film would show up only with the generic fields. The cause is simply that nothing gives the film time or describes it.

I'll add an integer to CheckOptions, defaulting to 0, and parse it from a new `--wait MS` argument. The argument is accepted only when a following value exists and its toInt() is at least 0. A negative value, or a missing one, falls through to the usage message, which also has to mention the new option, along with the header comment. After the actions, if the wait is positive, I run a local QEventLoop and end it with a QTimer::singleShot, so signals and timers from the web view keep flowing. A sleep, or repeated processEvents without a loop, would not let the film truly advance. The wait comes before the screenshots, so the pictures show the played state.

For the report, a qobject_cast to TSkFlash adds film (the movie path), frames (TotalFrames), current_frame (CurrentFrame) and playing (Playing). That needs skFlash.h included here, since the control now lives in its own header rather than skPlayers.h. A test should check that `--wait` with a non-negative number is parsed into waitMs, and that a negative or missing value fails with the usage text. It should also check that a flash object's JSON carries those four keys, and that after a wait the current frame has moved past the start. That last check depends on Ruffle timing, so it needs a generous wait.